An archive entry whose name Windows cannot hold gets through to the extractor today. Examples are a part named "nul.txt" or "Com1.dat", or a name with a control character or one of < > : " | ? *. On a Windows client such an entry either fails or ends up somewhere other than where it was meant to go. The Updater should refuse these entries the same way it already refuses drive and ".." paths. The publisher should reject releases that contain them. The message should name the offending path part and the reason, so whoever publishes can rename it.

PlaceOfEntry already folds an entry's stored name into the place the client's platform gives it. It takes a backslash as a separator, drops a trailing dot or blank, and refuses drives, ".." parts and the private folder. It does not look at Windows reserved names or forbidden characters. So "nul.txt" or "what?" passes as an ordinary place. The publisher's CheckFileNames relies on PlaceOfEntry, which means it lets them through too. The fix belongs in PlaceOfEntry, and both sides pick it up. The extractor header comment and the CheckFileNames comment need a line saying so. The publisher tests gain cases, and their expected text reads "its path part \"Aux\" is a device name Windows reserves".

The device check works on each part's base name, meaning the text before the first dot, after trailing blanks and dots are trimmed. That is why "aux.tar.gz", "prn .txt", "PRN " and "nul./readme.txt" are all caught, while "data/my.nul" is not. The comparison ignores ASCII case. It covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9. COM and LPT also count with the superscript digit ¹, written as UTF-8 "\xC2\xB9". "com0", "com10", "lpt", "null", "nul_x.txt" and "console.txt" must stay allowed.

Character refusal covers < > : " | ? * and every byte below 0x20. Non-ASCII UTF-8 and punctuation such as & [ ] { } # % stay allowed. A trailing slash as in "lpt1/" still marks a folder, and it is refused like the rest. One concern is ':'. The drive check probably runs first, so "C:autoexec.bat" keeps its existing drive message. A colon anywhere else gets the new one.

The refusal text has to be stable, because the publisher test compares it exactly. For a device name it is: its path part "X" is a device name Windows reserves. For a forbidden character it is: its path part "X" holds 'c', which Windows refuses in names. For a control byte it is: holds a control character, and the part is quoted with that byte written as \xNN so the message stays printable. The tests should pin down the place-or-refusal for each case in the table, and also the exact refusal string for a device part in the middle of a path, a colon, a question mark and a bell byte.